There is no way today to measure how much CPU the host spends before the app first draws its screen. We want a command-line option that draws the first frame straight after launch and writes the process's CPU time at that point to stderr. Startup cost can then be tracked from the command line.

Today parseHostOptions accepts --shots, --browser, --port and the other options, but it has nothing for measuring startup. HostOptions has no field for it either. The cheapest way is a boolean option, --first-frame-cpu. runApplication then checks it after deliverLaunch and becomeActive, draws the screen once at that point and reads CLOCK_PROCESS_CPUTIME_ID. That gives process CPU rather than wall time, so a loaded machine doesn't skew the figure. The result goes to err so it never mixes with the console screen written to out. The usage text needs the new flag as well.

In this test file the existing ReadsEveryOption case should cover the flag. I'll append --first-frame-cpu to the argument list that already mixes --shots, --browser and --port, and expect firstFrameCPU true there. The `none` parse should show it false, which checks that the default stays off.